Copies can end up with the wrong permission bits. This happens in folders with a default ACL, and when the umask strips bits from the source's mode. Files that report no size also need handling.

Copies should always keep the source's exact mode and nanosecond times. Bytes should stop at the size stat reported, and copying should fall back cleanly where the file system refuses copy_file_range. That fallback path also has to be testable.

Right now CopyBytes calls copy_file_range in 1 MiB chunks until it returns 0. That costs one extra call to find the end, and it ignores the size fstat reported. In the plain C comparison code, fchmod always runs after creation. I want fchmod to run only when the mode given at creation did not stick. That is the case when the umask took bits, when set-id or sticky bits are present, or when the folder's default ACL governed the file instead of mode and umask. Testing for the ACL means a getxattr on the folder. TFolder is the natural place to remember the answer, so HasDefaultAcl caches it in a mutable tri-state FDefaultAcl, starting at -1, and asks once per open folder. The umask itself should be read once, early, because reading it means setting it, and that races with other threads.

To exercise the read/write fallback without a file system that refuses copy_file_range, I'm adding a CopyRange fault point. Its non-zero value stands in for the kernel's errno. Tests should check modes such as 0604, 01644 and 0400, with and without O_TMPFILE. They should also cover a default-ACL folder, the exact mtime, and files under /proc that report size 0 and must be read to their end.